Several debug-server command handlers and their tests no longer match the project's configured code formatter. Some calls run past the column limit, others are wrapped early by hand, and string tables are aligned inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the affected sources, including the device trace, parity trace, input, audio and card handlers and their tests, brought in line with the formatter's output. No behaviour may change: every JSON reply must stay byte-for-byte identical.

Right now the trace handlers build their JSON replies with long `text_appendf` and `debug_server_send_fmt` calls that someone wrapped by hand. The header in `handle_devtrace_dump` and the per-event line in its loop put long format strings on one line. The reply in `handle_devtrace_ctl` breaks its argument list earlier than it needs to. The `clamp` call in `handle_parity_dump` is split in the middle of its arguments. `append_parity_record` packs its format-string pieces and arguments in a layout the formatter would not choose. None of this is wrong at runtime, but the formatter disagrees with it, so the next person to format the file gets a pile of unrelated changes.

I want to settle it in one pass over every affected file rather than piece by piece. The same drift shows up in the input handler, the audio event names table, the card handoff and end-reason tables, and the card and input tests. I considered raising the column limit or fencing these blocks with formatter-off comments. Both would hide the mismatch instead of fixing it, and fenced regions tend to spread. The better fix is to accept the formatter's output as the canonical layout.

The part that needs care is string literals. Where a format string is too long, the formatter breaks it into adjacent literals, for example splitting right after a `PRIu64` macro in the devtrace event line and the audio event line. Adjacent literals concatenate at compile time, so the resulting format string is unchanged. I still check each split by eye to confirm no character was dropped or duplicated at the seam, and that nothing landed inside an escape sequence like `\"`. The argument lists must keep the same order and count. Formatting only moves whitespace, but a long varargs call is where a careless manual touch-up would do damage.

The name tables are a second spot to look at. In the handoff kind table, the formatter puts one entry per line because the entries do not fit a tidy grid. The end-reason and audio tables only get their column padding realigned. The element order must stay the same, since the lookups index into these arrays by the numeric kind and fall back to "?" or "unknown" past the end.

In the test files the raw string literals themselves stay untouched. Only the breaks between initializer elements move, such as a request, an expected reply and an expected-word list going onto separate lines in the input override cases. A trailing `<<` diagnostic also moves onto the same line as its `EXPECT_EQ`. Editing inside a raw string would change the test's meaning, so I make sure no break falls inside one.

For verification, the existing command tests that compare exact reply strings are the real guard. They should pass unchanged, which pins down that every JSON reply is still byte-identical. Running the formatter again over the touched files should then produce no further edits, confirming the tree is stable under it. I also want a clean compile to catch any accidental breakage around the macro-split literals.